Calls from the page that need a bot's engine keep a shared worker thread busy for the whole exchange. Today the workaround is to run them in a per-profile lane, a few at once. One slow or stuck engine can still hold workers that unrelated calls need. Such calls should give their worker back right away and be answered once the engine has replied. An engine that may still send a late or partial reply, or that sends a line nobody asked for, must never be asked again, so a stale line is never taken as the answer to a newer request.

Today an EngineProcess can be reached from several worker threads. Writes to its input pipe go through its own FairLock, `input_lock`. When an exchange breaks off between request and reply, the process keeps an optional Failure in `out_of_step_` that says why. `launch_engine` says to launch only from worker threads, because the parent-death signal is bound to the calling thread and the workers live until the program ends. Commands marked `of_profile` run in that profile's lane and block a worker while they wait on the engine. That blocking is the cause: the lanes limit how many workers one profile takes, but each of those workers still sits idle until the engine answers.

My plan is to give each engine slot its own thread. A command hands its Reply to the slot and returns, and the slot's thread runs the exchange and gives the answer. Since only that thread ever touches the EngineProcess, the input lock goes away, and so do `<optional>` and the fair-lock include. I also keep no failure reason for being out of step. The engine is never asked again, so a plain `in_step` flag is enough.

The flag turns false in two cases. The first is an exchange that leaves after its first request byte went out but before the whole reply line came in, whether through failure, timeout or exception. The second is an exchange that finds bytes already waiting before it writes anything, meaning a line no request asked for. One question needs care. The parent-death signal is tied to the launching thread, so the engine must be launched from the slot's own thread, and that thread must end the engine before it ends itself. The comment on `launch_engine` has to say this.

Other code has to change along with this. The exchange code needs to track bytes written and mark the engine out of step, the command table needs a handing body type, the relay has to work through slot turns, and the dispatcher has to build the Reply. Tests should check these points:
- a partial write or a timeout mid-reply leaves the engine out of step and it is never asked again;
- an unsolicited waiting line gets the invalid-reply failure;
- a request that fails to encode before any byte goes out leaves the engine in step;
- only the first answer given to a call counts.